In scripts, `print X:caption` works only on checkboxes. Asking for the caption of a button, form label or option button gets no value, so scripts can't check what those controls read. Every control that has a caption should print it.

Today, ScriptRunner::valueOf answers the "caption" property only when the control dynamic-casts to CheckBox. For anything else it falls through and returns std::nullopt. So `print Cmd_loadall:caption` gets no value even though Button has a caption() accessor. The check is simply too narrow; it was tied to one control type.

I'll test the property name once, then try CheckBox, Button, Label and OptionButton in turn, each returning its own caption(). I'll keep the per-type casts rather than add a shared virtual, since probably not every control type has a caption, and casting keeps the change local to valueOf. A control with none of these types still gets nullopt. The test should use the g2 variant and print a button (Cmd_loadall → "Load All"), Form1 (→ "Tavrik-G2"), and an indexed option button (Option_TestMode(2) → "FIFO Mode(Normal Mode)"). That pins the exact output lines and shows that indexed names resolve too.